The quick-pick popup ranks notes by match quality, then by recent use, then by store order. It gives no weight to the master macro that is live right now. Among equally good, non-recent matches, that macro's notes should come first. They are the ones most likely wanted next.

Right now the QuickPickPopup constructor takes the entries and the recent keys and passes the recent keys to m_matcher.setRecent. NoteMatcher::match sorts by score, then by recency, then by store index. Nothing tells the matcher which master macro is live, so its notes land wherever store order puts them. I'll give NoteMatcher a setLiveMaster call and a stored name. The sort then gets one more key: whether an entry belongs to some other master. It goes after recency and before index, so relevance and recent use still rank above it.

The popup constructor needs a live argument that it hands to the matcher. I'll put it before parent with an empty default, so existing callers still build. Callers that pass a parent positionally will probably break, and whoever opens the popup has to supply the live macro's name. I still need to check that. With an empty name, every entry whose master is not empty counts as "other", so the order stays as it is. The tests should pin down that for an empty query, recent notes come first, then the live master's notes, then store order.